Several test sources no longer match what the project's code formatter produces. Hand-wrapped stream chains, hand-placed breaks inside designated initializers, misaligned trailing comments and one-line helper functions all differ from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want every affected test file to read exactly as the formatter would write it, with no change in behaviour, so that later edits carry only real changes and the format check passes.

This test file is formatted by hand in a way the formatter would not reproduce. The helper `clipWith` wraps its `ClipItem` construction after `.name = id,`. The seeding calls in `stripShowsPointsAndItsMenuActsById` and `pointDragAlongTheStrip` have continuation lines that do not line up under the opening brace of the list passed to `seedSelected`. Several `QTest::newRow` rows in the drag data function spill their last `<< playheadMs` value onto a second line. The trailing comments on the `addColumn` calls are not aligned with each other. One `QCOMPARE` on the playhead position runs past the line limit. The crop patch in the last test packs several designated initializers onto one line.

The cause is probably that these files were written or edited without running the formatter, or the formatter settings moved on since then. The other test files show the same kinds of drift. There, short helpers like `settingsWith`, `split`, `toString` and `settings` sit on one line where the formatter wants a full body. A long `QStringList` of JSON keys is bin-packed where the formatter puts one key per line. The `Row` table has uneven padding between columns.

I will run the project's formatter over the affected test files and keep its output exactly. Hand-editing each spot to look right would be slower and would likely leave small differences that the next formatter run rewrites anyway. Adjusting the formatter's configuration to accept the current layout is the other option. But the rest of the project already follows the configuration, and this file's own hand layout is inconsistent, so the files should change, not the rules. The result is only whitespace and line-break changes. No token, string, number or comment text changes.

There are a few places to check by eye. The test data rows must keep their values in the same order: `id`, `targetsMs`, `wiggle`, `interrupt`, `timeMs`, `undoSteps`, `playheadMs`. Joining the split rows onto one line must not reorder or drop anything. The aligned trailing comments on `addColumn` must keep their wording. In the crop test, the initializer list for `clipWith("a", ...)` must still hold the same fields in the same order, including `reframePoints`. C++ requires designated initializers in declaration order, so reordering would break the build rather than fail silently. In the other files, a long ffmpeg command string ends up sharing a line with the preceding `false`. That looks odd, but it is what the formatter emits for an over-long literal, and it should stay as the formatter leaves it rather than be re-wrapped by hand.

Nothing outside the test sources needs to change. No production code is touched, and no test names or data rows are added or removed. Since every edit is layout only, the test binaries should compile to the same behaviour.

No new test is needed to pin this down. What matters is that the existing suites, including the strip drag rows, the transform JSON key order and the export command-line rows, still build and pass unchanged. A format check run in dry-run mode over these files should report no differences. If it still reports any, I missed a file or the formatter version differs, and that needs a look before I rely on the result.